On X11, when the user closes a window through the window manager (the title-bar close button, for example), the application does not handle the close request the way it should. Closing windows from the window manager on X should be handled reliably.

Application's constructor currently installs the Qt translator and does nothing else. notify only wraps QApplication::notify in a try block that catches ProgramEnded. Nothing in it looks at native window-manager messages, so on X a close request is left to Qt's default handling. My plan is a native event filter that is created by a factory from a new CloseRequests header. The factory returns null on every platform except X, so I install the filter only when it is non-null. The filter probably has to know which windows exist, so in notify I report every Show event whose receiver is a window type to noteWindowShown, before the normal dispatch.

Ownership needs care. I keep the filter in a member, closeRequests_. I also declare ~Application explicitly and default it in this file, so the filter's full type is known where it is destroyed. The member is destroyed before QApplication's own destructor runs, and the filter leaves the event dispatcher at that point. The header needs the member and the destructor declaration. A test should show that a non-X platform gets no filter, and that on X the shown windows are tracked and the close request reaches them.